When the appliance list file exists but cannot be read, or reading stops partway, the program starts with only what it managed to read. Pressing Save then overwrites the file with that shorter list, and entries the user never saw are lost. The first Save after such an incomplete load should keep the old file as a backup rather than destroy it.

Right now `FormCreate` calls `LoadLedger` inside an `ApplianceModel::Batch` inside a try block and quietly swallows any `std::exception`, so a partly read or unreadable ledger leaves the model with whatever was read. `btnSaveClick` then calls `SaveLedger(m_table, ledgerFileName)`, which replaces the file, and anything the load never reached is gone. I'll add a member, `m_keepLedgerOnSave`. It is set before loading if the ledger path exists. I use `std::filesystem::symlink_status` so a dangling symlink also counts, and the `error_code` overload so the check can't throw. The member is cleared once `LoadLedger` returns normally. Save passes `ReplacingFile::OldFile::KeepAsBackup` or `Replace` based on the flag and then clears it. Only the first save after a failed load keeps a backup, so later saves don't pile up copies. A missing file still starts empty and saves plainly. I still need to check that `SaveLedger` accepts this option and passes it on to the file replacement.

Tests need an unreadable ledger. File permissions mean nothing to root, and CI runs as root, so these tests begin by rerunning themselves as "nobody". A test should pin down three things. With an unreadable existing ledger, Save writes the new list and keeps the original contents as a backup. A second Save does not keep another one. After a clean load, Save just replaces the file.